When a live indicator message is decoded, we check whether it draws exactly what the earlier message on that channel drew, so the earlier primitive can be kept. For large series this check is costly. The long lists are read once while decoding and then walked again afterwards, ends first and then whole, bit for bit. Most messages either repeat the earlier one or change only at the end, so we want the answer to come mostly from the read that already happens. The result must be exactly the same as today's.

Today `decode` runs `decodeWith` to build the primitive and only then calls `sameDrawing` against `reuse.earlier`. For a path this compares the paint, the coordinates type, and then `points` with `sameEnd` followed by `sameBits`. For a histogram it does the same for `highs`, `colors` and `points`. So every number of a long list is touched twice: once in `appendUpToNull`, which copies packed doubles in blocks of `kReadBlock`, and again in the comparison after decoding, when the data has long left the cache. The read loop already holds each block in hand, so that is the natural place to compare it.

My plan is to give `appendUpToNull` an optional view of the earlier list as raw doubles, plus an out-parameter saying whether this list is the earlier one: yes, no, or unknown. Before the loop it checks that the counts match and that up to the last `kEndCompared` numbers agree, because a live series changes at its end. If either check fails, the answer is "no" at once and nothing more is compared. If both pass, it compares each block with the earlier numbers right after copying it. A block that holds a null sets the answer to unknown, because from there on the list no longer draws its numbers one for one. The same applies to lists that are not packed and are read as JSON. Points go through the same path, with the `QPointF` vector viewed as twice as many doubles.

The `Reader` keeps one mutable summary across the lists of one primitive. It starts at yes. Once it becomes no it stays no, and unknown replaces yes. `earlier<T>()` hands back the earlier primitive only while the summary is not no, so once one list differs, the later lists skip comparing. That is also why `histogram` asks for `earlier` again before each list. Colours are built through `argbOf` rather than copied straight from numbers, so I compare them once they are built, using `sameEnd` and `sameBits`. A JSON colours list reports unknown.

`sameDrawing` gains a flag so it can skip the list comparisons while still checking kind, paint and coordinates type. `decode` then sets `sameAsEarlier` to false when the summary is no. When it is unknown, it falls back to the full comparison. When it is yes, it compares only the rest of the primitive. An alternative would be hashing lists as they are read, but that adds cost and the risk of collisions, while the earlier lists are already at hand and exact comparison is cheap.

Edge cases need care. With no earlier primitive, or one of another type, the `dynamic_cast` gives null and the answer is unknown, so behaviour is as before. An earlier empty vector may have a null `data()`, which also falls back to unknown. A list that starts out matching and then hits a null ends at unknown, not no, which is still correct because the full comparison runs. Other kinds that read lists through `numbers()` without passing an earlier list report unknown, so they stay correct. Still, `sameLineLike` and the remaining kinds need a look to confirm none of them relies on lists that skip this path. The doc comment on `IndicatorMessageReuse` should describe block-by-block comparison.

Tests should pin these down: an identical message gives `sameAsEarlier` true, and one that differs only in its last number gives false. A change deep inside a list longer than one block, with the ends equal, must give false. Also needed: a different count, a null inside a packed list, a JSON list, a histogram whose only change is one colour, and an earlier primitive of another type. In every case the result must equal what the full comparison gives.